When one command builds several unit templates, each template is checked against the build-size limit only on its own. Several templates that each fit can therefore together create far more units than one build is allowed to create. A multi-template build should respect a single shared budget. When the combined total is too large, it should be refused with a message that names all the templates involved.

Today oversizedBuildMessage takes one UnitTemplate. It computes largestBuildSize for the filter date and returns a refusal when that size exceeds kMaxBuildSize. A caller that builds several templates can only call it once per template, so the combined total is never compared with the limit. I'll add an overload taking a span of template pointers that sums the sizes with saturatingAdd, so an enormous count cannot wrap around and slip under the limit. A template that is too large on its own still gets the existing single-template message. That keeps the wording users already know, and it names the real culprit. Otherwise, if the total is too large, one message names them all, joined with commas and a final "and", followed by "together". The single-template version becomes a thin wrapper over a one-element array. It cannot end up with the combined message: a lone template over the limit is refused by the per-template check, so a single template never reaches the "together" text.

The header needs the new declaration and <span>. Callers that build several templates in one command probably still need to move to the new overload. I'll look at where builds are dispatched.

Tests should cover these cases:
- Two templates that each fit but together exceed the limit are refused, with the joined names.
- Three templates produce "A, B and C".
- A single oversized template inside a list gives the old message.
- A total exactly at kMaxBuildSize passes.